A file whose name fits in the destination folder is still refused when the name plus the ".parziale" suffix used while receiving would pass the longest name the folder takes. Such files should be received and end up under their own name.

Today acceptFile builds the partial path as the destination plus kPartialSuffix. When the encoded name plus that suffix is over kMaxNameBytes, it refuses the offer with "nome del file troppo lungo". So a name of 255 bytes, or one a few bytes shorter, is turned away even though the finished file would fit. The cause is only the temporary name. The real name is fine, so refusing is wrong. I want one place that gives the partial name for any incoming name, declared in this header beside kPartialSuffix. When the name plus the suffix fits, it stays exactly that. Otherwise the name is cut to whole characters, never splitting a surrogate pair, and a "~" with eight hex digits of a SHA-256 of the whole name goes on before the suffix. That way two long names that share a prefix still get different partial files.

FileReceiver can no longer work the partial path out from m_path. It has to store it, and partialPath() and the message in writeFailed must use the stored value. Tests should check that a 255-byte name is received under its own name, and that a 250-byte name's partial file is the cut, fingerprinted name.